The test sources don't match the project's formatting style. Most of the code puts a space between a name and its opening parenthesis, for example add (new Oscilloscope (kScope)) and EXPECT_EQ (...). The test macro openers, such as TEST_F(DisplaysTest, ...) and TEST(DrawingTest, ...), are written without that space. Some other lines also run past the usual width or wrap lambdas and constructor initialisers inconsistently. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this display test file, every call and macro argument list puts a space before the opening parenthesis, for example scope->getRedrawTimer (), pixel (b, 3, 10 * i), munmap (page, 4096). The TEST_F openers are the exception: DisplaysTest's tests for block folding, timer redraws, row scrolling, history fitting and the simple display all write TEST_F( with no space. That inconsistency is all there is in this file. The test bodies, names and assertions are fine and stay untouched.

The cause is probably that these macro lines were written by hand and never passed through the formatter, or the formatter's settings were applied unevenly. Rather than special-casing macros, I'll treat TEST_F and TEST like every other call, since the rule is simply a space before parentheses. Elsewhere in the tests the same pass does more. Long lines such as the ASSERT_EQ on editor->attached, the waitForPixel return expression, the render helper's signature and the Probe constructor get wrapped, and the argument list is aligned under the opening parenthesis. Lambdas passed to loop.runUntil and render, when followed by a trailing argument like 3000 or 2., get broken onto their own lines with a four-space continuation indent. The empty constructor body becomes {}. I'll keep every change to whitespace and line breaks only, with no token reordering, so the tests compile to the same thing.

I'm not going to rename tests or restructure fixtures while I'm here. Mixing semantic edits into a formatting sweep defeats the point, which is a reviewable, mechanical change. The one edge case to watch is that gtest macros tolerate a space between the name and the parenthesis. TEST_F (X, Y) expands identically, so test registration and names don't change. Similarly, reflowing the X11 event-pumping lambda must keep the while (XPending (display)) loop and its branches intact and only shift the indentation.

No new test is needed. The check is that the whole suite still builds and passes with the same test names, including DisplaysTest, DrawingTest and X11WindowTest, and that running the formatter again over these files yields no further changes. Any other test sources in the project probably need the same sweep, so I'll look for remaining TEST( and TEST_F( occurrences.